The parameter that describes the main window's size, caption and icon is called `spec` everywhere it is passed around. That is the SDL backend, the headless test backend, the generic entry point, the test wrapper and the dialog that builds it. The test-side accessor on the headless window is also called `Spec()`. The name says nothing about what the value holds. It should read as the window's layout across all of these places, so code and tests describe it consistently. Behaviour must not change.

Right now every function that receives a `WindowSpec` calls it `spec`. In this file that covers the `SdlWindow` constructor, which sizes `m_canvas` from its width and height and sets the icon through `SurfaceOf`. It also covers `SdlWindowSystem::CreateMainWindow`, which works out a scale with `ScaleThatFits` and opens a resizable, centred SDL window at width and height times that scale, using the caption. The headless backend and the dispatcher in `platform` follow the same naming, as do the `WatchedWindows` wrapper in the tests and `CKirikazeJDlg::Create`. The value really describes the window's layout, so I want the parameter and local names to say that.

I am keeping this a rename of parameters and locals, plus one accessor. The `WindowSpec` type stays. Renaming it would ripple much further for little gain, so that can wait. The one public name I touch is the headless window's `Spec()` accessor, which becomes `Layout()` so tests read the same way. That means any test calling `Spec()` has to be updated, and I still need to look for those callers. The member `m_spec` can keep its name for now since it is private. In the header overrides, the longer parameter name pushes `CreateMainWindow` past the line width, so I will wrap those declarations. The `SDL_CreateWindow` call gets rewrapped too.

Nothing about scaling, window flags, the icon handling or the error path changes. The existing tests should pass untouched apart from the accessor rename, and a clean build across both backends and the test wrapper is the real check.